Every item in a shell list view carries its own cached display name, size, type and modified texts, plus a flag saying whether the extra texts have been fetched. These are held inline in each item's data, even for items the view has never shown. A folder of many files therefore costs a fixed amount of memory per item for strings that are mostly empty. The goal is to spend memory only on items whose texts have actually been asked for. What callers see must not change.

Right now TPTShListData holds m_displayName, m_extraDone, m_size, m_type and m_modified directly. GetDisplayName fills the display name lazily. GetExtraData fills size, modified and type once through GetItemExtraTexts and then sets m_extraDone. Flush frees the absolute pidl and clears the name and the flag. So the laziness already exists. What costs memory is the footprint: four std::string members and a bool in every item, whether or not the item was ever displayed. For a large folder that adds up, since most rows never scroll into view.

My plan is to move those fields into a small private struct, Texts, held behind a std::unique_ptr. An item that has never been asked for text then costs one pointer. A private CachedTexts() creates the struct on first use. GetDisplayName and GetExtraData go through it. Flush just resets the pointer, which drops all cached text in one step and puts the item back in its cheapest state. The header needs a memory include.

I don't want a shared cache keyed by item or a map on the owner. Per-item ownership keeps lifetime simple and matches the current behaviour of Flush.

One edge case needs care. GetSize, GetFileType, GetModified and GetColText read m_texts directly after calling GetExtraData. They rely on GetExtraData having allocated the struct, so that ordering must hold. Copying and moving of TPTShListData change once a unique_ptr is a member, so I should check how items are constructed.

Tests should pin down these behaviours:
- Texts come back the same as before.
- After Flush, the texts are computed again rather than served stale.
- The column texts for columns 1 to 3 match the single getters.